The application's configuration is never loaded during startup, so services and pages that depend on it have no settings when they come up. The configuration, which lives in the user's documents folder, should be read as part of locator setup, before the auth helper and later services are registered.

Right now setupLocator registers the VersionService as step 1 and then jumps straight to step 7, awaiting setup of the AuthHelper, followed by step 15 and onward. Nothing in that sequence loads the app configuration. Anything registered later that wants config values, probably including AuthHelper, finds nothing prepared. The numbered comments suggest a fixed ordering with gaps, and slot 2 fits: right after versioning and before authentication.

I'll pull in app_config.h and plugin_api/documents_folder.h, then co_await setupAppConfig(documentsFolder()) as step 2. The loader is a coroutine, so awaiting it keeps setup strictly ordered and avoids racing the later registrations. I pass the folder in explicitly rather than having the loader look it up itself, which keeps it testable against a temporary directory. What happens on a missing or unreadable config file still needs checking. A test should confirm the config is available by the time AuthHelper is set up, and that startup still completes when the documents folder has no config.